When the simulator runs over a pseudo-terminal, the link has no physical speed, so nothing ensures the simulated device behaves like a real serial line. A real device sends at most 10 bits per byte at whatever baud rate is in force, and that rate changes after the baud rate command has been answered. The simulator, when not told to run unpaced, should keep its stream to that line speed and follow the baud change. The pty test suite should prove this. Without such a test, timing-sensitive client behaviour is never exercised against realistic throughput.

Today every SimOverPty test starts the simulator through StartSim, and StartSim always appends "--unpaced" along with the port and manifest arguments. So the suite only ever sees the simulator pushing bytes as fast as the pty accepts them. Whether pacing works at all, and whether it follows a baud change, is never tested. The consumer in the fixture also has no way to measure throughput. It counts deliveries and commands but not the raw bytes read from the line.

I'll give StartSim a second parameter, unpaced, defaulting to true. Existing tests then keep the same arguments, and only the new test opts out. For measuring, I'll override Tap on the consumer and add up the byte counts for category link::kTapIncoming into an atomic long. This counts every byte that comes off the line, framing and overhead included. That is the quantity the line speed actually limits, which makes it more useful than counting delivered frames. I should check that the link layer calls Tap with that category for every read.

The test starts with frame sizes 256:1024 so the stream always has data waiting, opens the link and starts the stream. It waits 100ms to settle, then samples over about 600ms. At 115200 baud and 10 bits per byte the ceiling is 11520 bytes/s. I allow 5% plus a fixed slack for the upper bound, since bursts at the edges of the window are likely. The lower bound is loose, 30%, because the test must tolerate scheduler noise while still catching a stalled stream. Next it sends the baud command 0x03 0x03 0xC0, which I take to mean 9600 baud, and expects the single answer 0x30. Then it measures again against 960 bytes/s with proportionally smaller slack.

The edge case is the switch itself. The answer has to go out at the old speed, so the 100ms settle at the start of each measurement keeps the transition out of the sample. The simulator side probably needs its own pacing and baud-tracking logic, and I'll verify that matches what this test expects.